The blank-skipping and digit-run helpers (SkipBlanks, WithoutBlanks and both DigitsEnd overloads) are compiled out of line, so every caller in the number parsers pays a call per use and none of them can be used in a constant expression. They should become usable at compile time and cheap to inline, while returning exactly the same positions and views as today, including for odd start positions and digit limits.

Right now this source file holds the bodies. An anonymous-namespace template DigitsEndIn caps the end at pos plus the smaller of `most` and what is left after `pos`, then walks while IsDigitOf holds. The two DigitsEnd overloads forward to it, and SkipBlanks and WithoutBlanks trim with IsBlank. IsBlank and IsDigitOf are already constexpr in the header, so nothing stops these from being constexpr too. I will move all of them into the header as constexpr functions, keep DigitsEndIn as a template there, and leave only SeparatorAt and GroupedDigits here. The default arguments stay where they already are: radix 10 and npos for the narrow overload, npos only for `most` on the u32string_view one.

The header needs <algorithm> for std::min. I will write the cap as a comparison: if `most` is below the remaining length, the end is pos plus `most`, otherwise the text's size. That must match the old behaviour when `most` is npos and when `pos` lies past the end, where the loop never runs and `pos` comes back unchanged. Tests should pin this down with static_asserts: blanks at either end, all-blank text, a digit limit that cuts a run short, npos, and a start position past the end.